The main window, the product-info dialog and the product step each work out for themselves where the product's registry settings live and what a radio type is called. Each one reads the profile's "Setup" keys directly, and the registry value names are repeated as bare strings. These copies can drift apart. I want one shared definition of these rules that every caller uses, with no change in behaviour.

Right now CMainFrame builds the registry key in two places by passing the profile's "Setup"/"AppName" value to RegistryKeyFor: once for the write-safety settings in TransferControllerOfActiveView and once for the COM setup dialog in OnComSetup. The typeName lambda then rebuilds the key "Type" plus typeIndex + 1 with std::to_string. The product-info dialog repeats the key rule, and the product step does too, alongside its own private kSetup constant and literal "Type"/"Field" value names. I'll move the key rule into a helper in the settings layer. The per-index type-name lookup goes next to RadioTypeNames in the product model, and RadioTypeNames is rewritten to use it, so the list and the single lookup cannot disagree. The "Type"/"Field" registry value names become shared constants.

In this file the work is mostly swapping call sites and includes. The registry and profile-store headers give way to the product-profile and product-info headers. The COM setup dialog include has to point at the dialog's Qt header path. It still needs checking that CProfileStore stays visible through the new includes, since the lambda captures a const CProfileStore pointer. The index convention has to hold: a 0-based typeIndex maps to key number typeIndex + 1, and a missing name gives an empty string. Tests should pin down three things. RadioTypeName(profile, 0) must read "Type1". The shared key must equal the old RegistryKeyFor("Setup"/"AppName") result. Written type and band must land under "Type" and "Field".